An Ogg Vorbis file that is cut short makes libsndfile report its length as unknown, the largest possible count. A mix built from it then keeps growing until the disk is full. Such a file should last exactly as long as its decodable part. That should hold whichever input it is and under every length rule.

Today SoundInput::openSound trusts info.frames as libsndfile reports it. For an Ogg file cut short that count is the "unknown" value, the largest count, and the mix sizes itself from it and never stops. Even apart from Ogg, a count can be larger than the file's bytes could possibly hold. No codec libsndfile reads gives more than a few thousand frames per byte; FLAC's densest case, a block of constant samples, gives a few thousand. So I treat a count that is negative, or whose quotient by 8192 reaches the source size (taking the size as at least 1), as not vouched for.

In that case I count the frames by reading them in chunks sized to the channel count. Then I reopen the file so it reads from its start, and store the counted frames in info.frames. I reopen rather than seek, because seeking in a broken stream is probably not reliable. The reopen must skip the check, or it would recurse, so I need a checkLength flag. openSound also has to reset the previous sound first.

A test should cut an encoded Ogg file in half. It should check that InspectSound reports what libsndfile actually decodes. It should also check that merged output matches that count under the Longer rule with the Ogg file in either position, and under the First rule when the Ogg file comes first.